The setup pages each keep their own small helpers for drop-down lists and named check boxes. The show page wraps its combo boxes in a page-local choice tracker, and other pages build and name check boxes by hand. The same "write back only what the operator changed" rule for lists should live in one shared place that every setup page can use. Object names and the rule that an untouched OK leaves stored values alone must stay as they are.

Today the show page declares tSetupChoice in its header. It holds a QComboBox pointer and a flag that is set from QComboBox::activated. Load shows the index, or no entry when the index is outside 0..count−1, and clears the flag. Chosen returns currentIndex only if the operator picked something, otherwise −1. PercentList and TextList build plain QComboBoxes through the local Named helper, and a local CheckBox helper does the same for check boxes. The Dia and Fxx pages instead call setObjectName by hand. I want that behaviour once, in setup/uSetupFormTools.h. The page will hold tChangeList pointers created as tChangeList(name, parent), and check boxes will come from NamedCheckBox(name, caption, parent). I am not keeping a wrapper around a separate combo. A widget that carries its own change tracking and object name is simpler to own, and it removes the member-by-value type from the header, so a forward declaration is enough.

The shared list has to keep the exact semantics. Tracking must hang on activated, not on currentIndexChanged, so a programmatic load never counts as a choice. An out-of-range stored index must show as blank and still survive OK. Re-picking the same entry probably counts as chosen. The page's load and save code probably still calls Load and Chosen on these members, so those calls have to switch to pointer access. A test should check that the object names are unchanged, that an untouched OK writes nothing back, and that an out-of-list value is preserved.